A template's ".xls" that is not an Excel 97 workbook is always rejected today. That includes a spreadsheet in another form, such as an XML spreadsheet, which the office can open. Both the start-up default templates and a template the user chooses should accept a spreadsheet the office opens as a workbook, and should still reject one it cannot open.

Right now PrintTemplates::LoadDefaultTemplates and ChooseTemplate call LoadTemplate(folder_). LoadTemplate then refuses any spreadsheet that fails LooksLikeWorkbook, which is the signature test. An XML Excel sheet fails that test even though the office opens it fine. I am giving PrintTemplate a WorkbookCheck callback and an IsWorkbook helper. IsWorkbook checks the signature first and asks the office only when the signature does not match, so the usual workbooks never start the office. The office itself belongs to the application, not to the template code. So PrintTemplates holds the check in a check_ member, set through setWorkbookCheck, and passes it to both LoadTemplate calls in this file.

The check defaults to empty. With no check set, the behaviour stays as before: a file that does not match the signature is rejected. Whoever builds PrintTemplates still has to install the real office check, and I need to look at where that happens. The tests should cover four cases. An unknown form with no office is rejected. It is rejected when the office says no, and accepted when the office says yes, with the bytes kept as the spreadsheet. A real workbook never calls the office.